The GUI test suites are inconsistent with the rest of the project. The test slots in the main-window and records-window tests use camelCase names such as startShowsTheLatestDraw, while the project otherwise uses snake_case identifiers like open_editor, show_memo and three_draws. The shared test fixture header is included by bare name instead of from the support area where it belongs. I want the test slot names to follow the project's snake_case style and the fixture to be included from its support location. No test should change what it checks, so the suites stay easy to read and grep alongside the code they exercise.

Today MainWindowTest declares its private slots in camelCase: startShowsTheLatestDraw, missingOrEmptyFileOpensWithEmptyLabels, badDerivationIsReportedAndTheWindowStaysUsable, and so on through commandsAreReachableFromTheMenuAndControls. The bodies already call snake_case project code such as main_window, show_memo, three_draws and confirm_answers. Reading a test means switching between two naming styles in the same few lines. The file also includes the fixture as "app_fixture.h". That works only if the fixture sits in the test file's own directory or on the include path, and it hides the fact that the fixture is shared support code.

What needs to happen is a mechanical rename of each slot to its snake_case equivalent, keeping the words in the same order: start_shows_the_latest_draw, panel5_hides_and_shows_unchanged, help_viewer_shows_a_file_or_says_it_is_missing, and the rest. The include becomes "support/app_fixture.h". I'm leaving the class name MainWindowTest as is. Qt classes and the form types like TForm_bestpillars keep their own conventions. Only the slot names, which are our own identifiers, need to change.

I considered renaming only the slots and leaving the include alone. The records-window test needs the same pair of edits, though. It includes the fixture the same way and has camelCase slots like showsNewestFirstAndCount and failedSaveKeepsTheEditorOpenAndTheFileWhole. I want both suites and the fixture path to move together so no file is left half-converted. Moving the fixture header into a support directory is probably happening alongside this. Whether the build's include path needs adjusting for "support/..." to resolve still needs a look.

QtTest discovers private slots by reflection through moc, so renaming them needs no registration changes. Any scripts or CI filters that run a single test by function name would break with the old names. I should search for the camelCase names outside these files before finishing. Slot names in Qt tests can contain underscores without any problem. Digits stay where they are, so "panel5" keeps its number attached.

Nothing else in the bodies changes. The assertions on lb_data text, Panel5 visibility, the message count and the TW539.txt directory check all stay as they are. This is purely cosmetic, and the risk is only a typo that drops or merges a slot. If two slots ended up with the same name, compilation would fail, so that case is self-checking.

For verification, the suites themselves are the test. After the rename, each suite should list the same number of test functions as before. Every one should pass with unchanged results, which confirms that nothing was lost and that the new include path resolves. Running the test binaries with the function-list option and comparing counts against the old list pins down that the rename was one-to-one.